Laying out time-distinct lanes is slower than it needs to be when every holder belongs to the same group, which is the common case. Each holder's group string goes through a hash map anyway. The single-group case should skip that cost and give exactly the same lane layout as today.

Right now TTimeDistinctGeneric::Compute puts every holder index into an unordered_map keyed by its Group string, so it can bucket indices by group in order of first appearance. When all holders share one group, that means a string hash and a map lookup per holder, just to end up with one bucket holding 0..n-1. I plan to do a cheap first pass that compares each holder's Group with holder 0's and stops at the first mismatch. If they all match, I fill a single group directly with the indices in order. Otherwise I fall back to the existing map path, unchanged. That keeps the member order and group order identical, so the layout doesn't change.

For n of 0 or 1 the scan doesn't run and oneGroup stays true. With n of 0 that gives one empty group instead of none, so I need to check that the per-group loop handles an empty member list. The lane-gap index update also now stops early once a parent node is unchanged. Tests should check that a single group, mixed groups, and an empty source give the same lanes as before.